Several test files each define their own copy of the helper that sets a file's or folder's mode for a case, with slightly different Windows handling or none at all. I want one shared definition that every test uses, so the behaviour stays consistent and fixes land once.

This test file defines setMode locally. On Unix it calls chmod and requires a zero result. On Windows it skips folders, because only the read-only attribute exists there and it means nothing to a folder. For files it grants owner read plus write when mode has bit 0200, and otherwise owner read only. Another test carries the same two variants. A third carries only the Unix chmod form. Three copies drift easily. The natural shared home is the header-only test helper that already holds AsNobody in merlox2::test, since the core tests include it without the screens.

I am moving a single inline setMode into that header, with the platform split inside the body. The header then needs QFile, QFileInfo, QTest and sys/stat.h on Unix. Here I drop the local copy and add a using declaration next to the one for AsNobody, and I do the same in the other two files. The Unix-only file probably still needs a check that it picks up the shared function cleanly. Because QCOMPARE and QVERIFY return early from a void function, callers still have to check for failure after each call. The existing permission cases should keep passing unchanged on both platforms.